The cached-file reader exposes a general 64-bit file-seek helper in its public interface, even though the helper has nothing to do with caching. Other code that only needs to position a file has to depend on the cache module. The seek helper should live on its own, and the cache interface should cover only cached reads.

Today this file defines SeekFile at global scope. It wraps _fseeki64 on Windows and fseeko with an off_t cast elsewhere, and returns true when the seek succeeds. The header declares it next to ReadCachedAt. Inside the file only ReadDirect uses it. It belongs in its own small unit in the cabwriter namespace, declared in tools/cabwriter/file_position.h, so this file includes that header and calls cabwriter::SeekFile. The other choice, keeping it here and just making it static, would force any other caller to copy the platform #ifdef. The behaviour should stay exactly the same: seek from the start with SEEK_SET, and keep the off_t cast for fseeko.

Removing the declaration from the cache header will break any file that calls the unqualified global SeekFile through that header. I need to search for those callers and point them at the new header and namespace, and the new source file has to be added to the build. A test should check that cabwriter::SeekFile followed by a read returns the bytes at that offset. It should also check that ReadCachedAt still returns the same data, including the short reads at end of file.